Every pre-sale write checks for itself that the session token comes from a login made today and answers "Token Inválido" if not. The same guard is repeated in each operation. I want the route table to admit today's tokens for these write routes instead, so pet saving and the other writes only handle their own input.

Right now SavePet takes a token, calls IsSessionTokenOfToday, and returns kInvalidToken before it looks at the input. SaveCustomer, UpdatePreSaleCustomer, RemovePreSaleItem, ClosePreSale and the rest repeat the same opening line. Making the route table the only gate keeps that rule in one place. SavePet then has no use for the token, so I drop the parameter instead of passing a value that nothing reads. Operations that still read session context through SessionContext, such as AddPreSaleItem and CreatePreSale, keep their token argument, but their own check goes too.

The declarations move to the new operations header, and every caller, probably the route handlers, needs updating to the new signatures. I also have to check that the route refuses a stale token with the same "Token Inválido" reply, so clients see no difference. SavePet may need the value-text helpers included directly now, which I still need to confirm. Tests should cover two things. A write route called with a token from an earlier day is refused before SavePet runs. SavePet itself still returns "Nome do animal não informado" when both nome and animal_id are empty.